The editor has no way to see the loaded record as raw bytes, and no way to compare the record with another file on disk. When a field looks wrong, or a saved file differs from what was expected, the user has to leave the program and use an outside hex tool. The main window should offer a bytes view of the current record that opens with F2 and sits beside the editor. It should also offer a "Compare with…" choice that opens the same view and asks for a file to compare against. Both choices belong in the same menus as the existing history actions.

TForm1's constructor sets up EditHistory and ChangeMarks. It then calls addHistoryMenus on the "Surface" widget with the fields and the history, and that call is the only menu wiring here. There is nothing for bytes or comparison. The BytesWindow class is already written. What is missing is the way in from the main window. I plan to build two QActions, "Bytes…" and "Compare with…", and pass them to addHistoryMenus as extra entries, so they show up in the menus that already exist and no separate menu is needed. addHistoryMenus probably needs a new parameter for a list of extra actions, so I still have to check its signature and its other callers. Bytes gets F2 with Qt::WindowShortcut and is added to the form, so the key works anywhere in the window. Compare goes through ErrorDisplay::guard, the same way loadItem does, because choosing a file can fail.

I am creating the window lazily, the same way openDialog creates OpenDialog1. A window that is never opened is never built. showBytesWindow creates it if needed, then shows it, raises it and activates it, so pressing F2 again brings back the one existing window and does not open a second. compareWithFile calls showBytesWindow and then chooseComparison, so comparing always uses that same window. I am adding a bytesWindow() getter so tests can check whether the window exists without creating it.

Teardown needs care. BytesWindow marks and reads the form's controls. The destructor deletes m_bytes and sets it to null before FormDestroy and before the child widgets are destroyed, so the bytes window never reads controls that have already gone. A test should check four things: bytesWindow() is null at start, F2 creates the window and a second F2 returns the same one, both actions exist under their object names in the menus, and closing the form while the bytes window is open does not crash.